n64dump trusts whatever path it is given for --info, --catalogue or the CARTDUMP_MOUNTINFO mount table. A FIFO hangs the run on open, /dev/zero or /dev/urandom are read without end, and a directory, an empty file or a huge file get no clear answer. A catalogue can also be small on disk yet make the parser build an enormous number of entries. Each of these should end the run at once with exit 1 and a clear "Can not read FILE: reason." line. --devices should say why the host's volume list could not be read.

Today run_info opens the image with fopen(path, "rb") and freads one-MiB pieces until a short read. load_catalogue does the same with a 64 KiB buffer and gives up only past UINT32_MAX bytes, with "too large for a catalogue". Neither checks what kind of file it has. Opening a FIFO with no writer blocks for ever. Reading /dev/zero or /dev/urandom never gets a short read. For an empty image, the scanner is built from zero bytes and a report is printed as if there were an image. So the same weakness sits in every place a named file is read, and the mount table named by CARTDUMP_MOUNTINFO has it as well.

The fix is to send all of these through one helper in link/named_file.h. It opens without blocking, accepts only a regular file, and reads no further than a bound the caller chooses. On refusal it gives a plain reason: "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a directory, not a regular file", "it is larger than N MiB". I prefer this to adding stat checks at each call site, because a check before fopen still leaves the blocking open and a race in between. The bound must also be enforced while reading, not only from st_size: /proc/self/mountinfo reports size 0 yet holds data, and the PlantedFiles test covers exactly that case.

The bounds: kImageFileBound is 256 MiB, which covers the 64 MiB window plus headers or padding. kCatalogueBound is 32 MiB. A catalogue also gets kMostSections = 65536. Each '[' line becomes a parser entry, so a few bytes of text can cost about a hundred times their size in memory, and a byte bound alone does not stop that. sections_past counts lines whose first non-blank byte is '[' before the text goes to rom_catalogue_parse. run_info now stops on a read of zero bytes instead of a short piece, treats a negative read as an error, and refuses an image that yielded no bytes with "it is empty, so it holds no image". run_devices prints drive_walk_problem() as "Can not list the host's volumes: …" and still lists "none".

That last rule changes an existing test. ShortAndUnmarkedFiles looped over size 0, which would now fail. I am starting that loop at 1 byte and pointing its comment to the new test. It still checks that files under 0x40 bytes have a null title and that nothing is judged on checksum.

The end-to-end test, NamedFilesThatCannotBeWhatTheyAreNamedFor, creates these files in the scratch directory:
- a FIFO made with mkfifo, which means including sys/stat.h
- a directory
- an empty file
- a sparse huge.z64 one byte past 256 MiB
- a sparse huge.ini one byte past 32 MiB
- sections.ini holding 65537 "[" lines

It also uses /dev/zero, /dev/urandom and /dev/null for --info. The test swaps each name into either the --info or the --catalogue slot of an otherwise valid command line. It expects exit 1 and exactly the one line "Can not read FILE: reason.\n". run_tool gets a 20-second limit so that a hang shows up as a failure rather than a stuck suite.

A second test, AMountTableThatIsNoRegularFile, points CARTDUMP_MOUNTINFO at a FIFO and then at /dev/zero, with CARTDUMP_SYSFS set to the scratch directory. It checks for exit 1, that the output begins with the volume-list problem naming the right kind of file, and that "Volume  none: the host lists no volumes" still appears. The drive-walk side presumably also goes through named_file_read_all, but I still need to confirm its exact wording and how it exits.